A line's "wrapField" is supposed to name a sized, left-aligned text field `{name:N}` on that line. The rule for finding that field is written out three times: once when a definition is checked, once when a section's height is counted, and once when the section is laid out. If one copy changes and the others do not, a definition could be accepted but then counted or printed differently. I want one rule that all three places follow. I also want clearer English local names in the wrap code and each comment placed above the function it describes, with no change in output.

Today the same test appears in three places. `heightOf` walks `parts[l]` looking for a part that is a `Name`, whose text equals `line.wrapField`, whose width is above zero and which is not right-aligned. `layout` walks the parts with the same condition to set `campo`. The definition parser calls a local `WrapsAField`, which parses the line text and applies the condition a third time. All three stop at the first match. Nothing forces them to stay the same, and a wrong height would misplace every section after the wrapped line.

I move the condition into one function next to `ParseLineParts` and `AppendField`. It takes the parsed parts and a name and returns a pointer to the first matching part, or nullptr. The parser tests that pointer in place of `WrapsAField`, and its error message stays the same. `heightOf` adds `FieldPieces(...).size() - 1` lines only when the field exists and is not `OnePiece`. `layout` gets the field, then clears the pointer when the value fits in one piece. That matches the old behaviour: a fitting value lays out like any other line, with its filler cut at the width. I considered returning a bool, as `WrapsAField` does, but `layout` needs the part's address to recognise it inside its own loop (`&part == wrapped`). A pointer into `parts[l]` serves both uses, and the parser only tests it for null.

There are a few edge cases. `layout` keeps its check for an empty `wrapField` before calling the function, and `heightOf` already skips empty ones. When a name appears twice on a line, the first sized, left-aligned occurrence still wins everywhere, as before. The returned pointer points into the parts vector. In the parser that vector is a temporary, but it lives until the end of the full expression and the pointer is only tested against null there, so this is fine. In `layout`, `parts[l]` outlives the loop.

While I am in this code, I rename the Portuguese locals to English: `campo`, `valorCampo`, `noTexto`, `antes`, `depois`, `peca`, `linha`, and `inicio`, `moldura`, `meio`, `borda`, `brancos` in `FrameOnly`. The new names are `wrapped`, `wrappedValue`, `wrappedAt`, `before`, `after`, `piece`, `printed`, and `atStart`, `isFrame`, `inner`, `frame`, `blanks`. The comment describing the pieces of a wrapped field currently sits above `ContentEnd`, which has its own comment, so I move it to `FieldPieces`.

One subtlety in the piece loop is worth a comment. The first piece is inserted into `text`, and later pieces come from `next()`. `next()` can probably reallocate the storage that `text` refers to. The loop stays correct only because `text` is used at `i == 0` and never after a `next()` call. `before` and `after` are copies taken earlier, so they are unaffected. I add a note so that nobody later reads `text` inside the loop after `next()` runs.

A test should cover several cases. For a value longer than its field's width, the height `heightOf` reports should equal the number of lines `layout` emits, and the later lines should carry only the frame around each piece. A value that fits should give one line and no extra height. A definition whose `wrapField` names an unsized or right-aligned field, or a name missing from the line, should still be rejected with the same message. A line with the name twice should wrap the first occurrence. Existing report output should come out byte for byte the same.